After an undo, a redo or an edit command, the editor cannot tell where the lines a user was looking at or had selected now stand in the new line list. It cannot tell whether they still exist either. The view, the selection and report line links should follow the text through every change. The editor should also know where the first change is, so it can show it.

Today a Wijziging records what one pass over the line list did, in positions of the list before the pass. That is enough to undo and redo the pass. A Bewerking is a deque of such passes. Nothing maps a line position across a pass, so after an undo the window can only reload the lines, and any position held elsewhere goes stale. I want a Regelplek that holds a position and whether the line still exists. I also want a Volg on Wijziging that maps a span of these in place, one way or the other, with a single pass over the blocks and then a search for each line. A Bewerking chains Volg through its passes, in reverse order when it goes back. A line removed by one pass must stay removed through the later ones, even if a later pass inserts before its spot and pushes it on.

The hard part is deciding where a line goes when its run is replaced. If a run is rewritten line for line, with as many new lines as old ones, the k-th old line becomes the k-th new line, and it counts as still there. Otherwise a removed line lands on the first line after the replacement, which can be one past the end. Order must be kept. I also want Iets, which says whether any line changed. I want EersteGewijzigd, which gives the first changed line, or std::size_t(-1) when nothing changed, so the window can scroll to it. The tests should follow every line both ways through random passes and check four things: kept lines land on themselves, order is monotone, no line lands more than one past the end, and a line that "exists" without being kept is never an old one. A small two-pass case should pin exact targets, including the end position and a removed line that is pushed on.